The PostgreSQL outage test runs one minute-long load through the stop and start of the server and then judges requests by the time they were sent, excusing those near each transition. It depends on timing and lets requests go unjudged, and a failure says little about which promise broke. I want the outage case split into separate tests in which every request's fate is known: no answer while the database is down, no child ending meanwhile, every child connecting again after the restart, and every request accepted once they have.

Today there is one test, PostgresStoppedAndStartedUnderLoad. It fills 50 users, starts two children and runs a Load with maxTransmissions 1 for up to 60 seconds. It stops the server after two seconds, restarts it after two more, waits for both backends and lets the load run two seconds longer. It then cuts the requests into windows (before, stopping, outage, starting, reconnecting, after). Requests within a margin of 300 ms, or 1000 ms on slow machines, of a transition are only reported. The outage window must have no answers and the after window no losses. The real judgement rests on timing windows, and the report figures are benchmark material more than test material. The figures of the same outage under a steady load belong in a benchmark, not here.

The cause of the fragility is that a request's fate is read from its send time, not from what the daemon did with it. I want to send one request at a time, each from its own socket, so that nothing else competes for the answer. For the down case I will not wait out a timeout. The child logs "Problem with User DB" when it cannot look the subscriber up, so I count that line before sending, wait up to 30 s for the count to grow, and then poll the socket for 200 ms. If an answer were coming it would follow that line at once. A short look is enough and shows whether anything came and what code it had. A Reject would show up as code 3, so expecting 0 also covers "not rejected for want of a database".

A fixture holds the setup: the cluster, four users, two children, waits of up to 20 s for the children and their backends, and a first Access-Request that must get an Accept (code 2). The reply signature is checked in access() on every reply. The single test becomes four TEST_Fs, one per promise. While the server is down, four requests get no answer. The same set of child pids survives, and the log shows neither "exited because of signal" nor "exited with status". Both children connect again after the restart. Twenty requests in a row are accepted once they have. Each failure then names what broke.

Reconnection has an edge. A child's first statement after the restart finds its old connection closed, and that request goes unanswered. I cannot choose which child takes a request. So reconnect() keeps sending requests, each with a 1 s timeout or 3 s when slow, until backends() reports kKids, and gives up after 60 s. Unanswered requests are expected there and not judged. Only after that do I count on every request being accepted.

The tests that stop the server also each send at least one request while it is down. That makes the children meet the outage, rather than restarting the server under idle children whose connections were never tested. The backend count helper now comes from the fixture, reading the cluster's port, so the free function is reached with the global qualifier.

This follows the same direction as the log-driven checks elsewhere, which wait for the daemon's own drop message instead of waiting out a receive timeout. The pieces to check are that countOf, sendToDaemon, exchange and replySigned behave as I use them here. The two-daemon shared-session tests further down stay as they are.